Units that were never given a serial number all report 0, so the archive puts every one of them into the same folder. With two such units on one desk, each run finds a current file that does not match its log and starts a new file, so the folder fills with fresh copies instead of growing one file per unit. Each unit without a serial number should keep a folder of its own. Its next run should find that folder again and extend its file as usual. Units with a serial number should keep their folders as they are.

Today `UpdateLogArchive` names the unit's folder by appending `std::to_string(session.deviceInfo.serialNumber)` to the archive directory. For a bare unit that is always "0". The archive logic decides between extending the current file and starting a new one by comparing what it kept with the device's log. So two bare units sharing "0" keep overwriting each other's idea of "current", and every run reports a new file. The cause is that the folder key cannot tell bare units apart.

The key has to stay stable while a unit's log grows, because the archive is incremental. The serial number does that for normal units. For a bare unit, the first record of its log is the one thing that stays put as the log grows. The user name distinguishes units that happen to share a first record. I'll keep numeric folders for nonzero serials and, for serial 0, name the folder "0-" followed by eight hex digits of an FNV-1a hash over the user name, a zero separator and the first record's bytes. Hashing the whole log would change at every run. Using only the user name would collide for the common case of empty names. Getting the first record means reading one record through `ReadLogRange` into a scratch `WholeFileWriter` in the archive directory, which is never kept. That directory now has to be created before the folder is chosen. If the read fails, I report it and return `Failed` rather than fall back to the shared "0". A unit with no log points hashes a zeroed record, which is still deterministic.

There is a consequence. A bare unit whose log is cleared or rewritten gets a different first record and so a new folder. That is acceptable and arguably right, since it is effectively a different log. But it changes what several existing tests observe. `AGrowingLogIsReadOnlyFromTheArchivesEnd`, `AClearedOrRewrittenLogStartsANewFileBesideTheOld` and `ACurrentFileThatIsANamedPipeIsRefusedWithoutWaiting` are about how files inside one folder are read and kept. If the run's default unit were bare, a rewrite would move them to another folder and break their assertions. I'll give the fixture an optional `serialForAll` that `StartDevice` copies into `options.serial`. Those tests will set it to `UsualUnit().serial` so they always run against a numbered unit.

The fixture's `Folder()` helper also assumes the folder is the serial number. For serial 0 it should scan the archive directory for the entry starting with "0-" and return that. Otherwise it keeps building the numeric path, with 12345 still used where there is no emulator.

In the other file, `RemoveLeftoverParts` now walks one level into subfolders, so a leftover `.part` inside a folder of day files is cleaned up too. That is a small related fix. I should still check that the lock and day-file code agree with the new folder names.

The new test, `UnitsWithoutASerialNumberKeepFoldersOfTheirOwn`, runs three bare units through the command-line tool with `download --archive`. Two have an empty user name, and one of those has a rewritten log, so same length with other bytes. The third is named "Bob". Each unit has its own state directory and 300 points. The whole set runs twice. Every run must exit 0, and on the second round the output must not mention "a new file". At the end there must be exactly three folders, each holding `log-0001.sbp` and no `log-0002.sbp`. That pins both separation by first record and separation by user name, and that a bare unit finds its folder again.